FixReferences and RemovePictures in the CD manager have drifted into two near-copies of the same routine. Each one shows a busy cursor and a status line, wires album progress into the gauge, runs a database pass, clears the progress hook even when the pass throws, reports a count, and maintains the database when anything changed. The only differences are the texts, the progress hook and the database call. Any fix to one copy has to be repeated in the other. I want a single shared body for this, with no change to what the user sees or to how errors propagate.

Today both methods set a busy cursor, put a working message in the status bar, reset m_shownPercent to -1 and point a TAlbumDB progress event at ShowPassProgress. FixReferences uses OnFixProgress and RemovePictures uses OnRemovePicturesProgress. Each then calls its pass, FixDatabase(3) or RemovePictures(1), inside a try block that clears the event and rethrows on any exception. Next it sets m_libraryChanged, clears the event, formats the count into a status string and, if the count is above zero, appends " : Maintaining" and calls m_db.Maintain(). RemovePictures first asks a yes/no question and returns -1 on refusal. That prompt has to stay outside the shared part.

I plan one private helper that takes the working text, a reference to the progress event to hook, the pass as a std::function<int()>, and the printf format for the done message. I pass the event by reference because the helper has to both assign the handler and reset it. I considered a pointer-to-member on TAlbumDB, but a reference is simpler and works as long as both events share TAlbumDB::TProgressEvent. That type has to be visible in the header, so the forward declaration of TAlbumDB gives way to including albumdb/AlbumDB.h. The format string is passed straight to Printf, which is fine because callers only pass literals with one %d. The try/catch stays as it is, so a throwing pass still leaves the event cleared and still propagates.

Tests should pin down the refactor. Each entry point should leave its own status text. Maintain should run only when the count is positive. The progress event should be null afterwards, both on success and when the pass throws. RemovePictures should return -1 without touching the database when the user declines.